When an instance's FM source is set back to the side-chain after being on another source, the FM path is fed whatever the side-chain oversampling stages still held from the last time the side-chain was in use. An instance whose side-chain was once loud sounds different after the switch from one whose side-chain was always silent, even when the side-chain is now silent and everything else matches. Switching to the side-chain should start from silence so the output does not depend on what the side-chain carried before. This needs a regression test.

The side-chain's oversampler lanes only process while the side-chain is the selected FM source; that saves work when another source drives the FM. Their filter state is probably left as it was when the source changed, so when FMSource goes back to 6 the first samples out of those lanes come from old side-chain input. I still need to look at the node's processing to confirm where the lanes are skipped and where their state lives. The switch from source 0 to 6 is the point at which they must start clean.

I could run the lanes on every block whatever the source, which would keep them current but would spend oversampling work that is muted most of the time, and that is the reason they are gated now. Clearing them at the moment they become active again costs one reset per switch and gives the same result as a side-chain that was silent all along. It doesn't matter whether the reset happens when the source leaves the side-chain or when it returns, as long as no stale sample reaches the FM path. I need to make sure it also covers a switch that arrives through a property change between blocks, since that is how the test drives it, and any other path that can set FMSource, such as a state restore, still needs a look.

The test renders two fixtures identically except for the side-chain during the first twenty blocks: loud noise on channels 2 and 3 in one, silence in the other. The setup is all wet, no LFO, 200 Hz, full FM amount, and no feedback, so only the FM input differs. Both go to source 0 for twenty blocks and then back to 6 for four kept blocks. The output of channel 0 must match within 1e-6. Comparing the two runs with each other means I do not need a reference output.